When the short-term and long-term networks are taught side by side with a fixed seed, the long term's own thread still draws every epoch's pattern shuffle itself. That drawing is pure work on that thread, and it could be done earlier. The wanted outcome is that the long term's pattern orders are prepared ahead, while the short term is being taught, so the long term's thread mostly just teaches. The result must stay identical, bit for bit, to teaching it alone: the same weights and the same final random state. This must hold when the teaching stops early, and when the prepared orders do not match.

Today the network header declares a per-net BeginEpoch that resets the statistics and shuffles, and a static BeginEpochs that batches the draws of several networks through DrawPatternOrders. SkipTeachingDraws already walks a source through the weights' draws and then every epoch's order. Because those draws depend only on the counts, the orders of a fixed-seed teaching can be known before it starts. I split out SkipDrawsBeforeFirstEpoch, which stops after the weights' draws and returns how many epochs follow, so a feed can be sized and seeded at the first epoch. I add an optional non-owning OrderFeed_ pointer with SetOrderFeed. BeginEpochs then takes an epoch's order from the feed when it has one, and otherwise falls back to its own draw. The now-unused per-net BeginEpoch goes.

A feed that is wrong must never change the result. So the feed checks that the pattern count and the source's state match what it drew from, turns itself off on any mismatch, and returns false when it is behind. In that case the net draws for itself. A clock-seeded source is reseeded when teaching starts, so the feed is used only with a fixed seed. The net must forget the feed afterwards, because it borrows it. Tests should compare weights and the final random state against a net taught alone. They should cover a feed drawn before teaching, one drawn on another thread, one with the wrong start, one with the wrong count, and a teaching that stops early. They should also check how many orders the feed actually gave.